The test helpers that spoil capture files cannot yet build some cases that need covering. A named pipe they make has no writer, so a reader that opens it gets end-of-file at once and never shows whether the program would hang. There is no way to put an endless file such as /dev/zero where a recording should be. The black test PNG can only be square, so a very wide, short picture cannot be made. Tests for drag files, saving and oversized posters need all three, to prove such files are refused without waiting or reading forever.

Today `spoilFile` can swap a capture file for junk, a cut or scrambled copy, a PNG missing its end chunk, a named pipe, or a whole 8000 × 8000 PNG built by `blackPng(side)`. The pipe case only calls `mkfifo`. With nobody holding the write end, a reader that opens it without blocking and reads just gets end-of-file, so a test passes even if the code under test would read from a pipe. That hides exactly the hang the tests are meant to catch: drag-file preparation and saving a recording, where the program probably copies the movie's bytes.

I want a pipe that has a writer which never writes, so any read waits. I'll add a small RAII holder that spoils the path and, only for `Spoil::pipe`, opens the fifo with `O_RDWR | O_CLOEXEC`. Opening read-write does not block on a fifo in practice, and it counts as a writer, so later readers block until the holder goes out of scope and closes it. `O_CLOEXEC` keeps the descriptor out of any program a child process executes. For other kinds of damage, or if spoiling fails, the descriptor is -1, and closing -1 in the destructor just fails with no effect. Keeping this as a separate holder, not part of `spoilFile`, leaves every existing caller's bool result unchanged. The save test can also emplace it through a `std::optional` at the moment the panel is shown, which models a file swapped in while the user chooses.

For the endless case I'll add a `Spoil` kind that removes the file and links /dev/zero in its place. A reader that trusts the size or reads to the end would never finish. Only a code path that checks for a regular file on the descriptor it opened refuses it quickly. `QFile::link` makes a symbolic link, so the check has to look at what was opened, not at the link itself.

`blackPng` will take separate width and height. The rows buffer becomes `height * (width + 1)` zero bytes, one filter byte per row, and the header gets width then height. The `hugeClaim` caller becomes `blackPng(8000, 8000)`. The poster test can then make 16384 × 256 bands and stack 64 of them behind a crafted header. Tests should pin down that, for both the pipe with a writer and the /dev/zero link, no drag file appears and saving fails with a "not a regular file" reason rather than hanging. The reasons and the copy notice need to tell a file that cannot be read apart from one that is missing.